Saving a font set to a download file can go wrong without any word to the user. A character code above 0xFFFF can end up cut to four hex digits. Two characters can share one code. A set can hold more characters than the format allows. A read can also drop characters whose codes run past 0xFFFF. The user should get a clear message in each case instead of a corrupted or silently altered file.

Today this message header gives the writers only a few refusals: a cell outside 1 to 127, more than 334 DAT ranges, and an unwritable file. Nothing covers a code that does not fit in 16 bits. The DDB writer would print 0x10000 as four digits, which becomes 0x1000 and collides with a real character. The writers also say nothing when codes repeat. They probably assume sorted, unique codes, but sets read from stream or DAT files keep file order. I want the writers to refuse codes above 0xFFFF and sets over 65535 characters rather than truncate them. Duplicates are milder, so I keep the first of each code and warn instead of refusing.

Two of these messages get codes appended and one gets a count put before it, so I write them as prefixes and, for the count, a suffix. The duplicate message takes a comma-separated list like "0x0030, 0x0041". The writer code that composes them still needs changing. Tests should pin the exact prompt texts: the 0x10000 refusal, the duplicate list, and the DSB cells filled by code rather than by position.